Converting a std::chrono year_month_day into plain int year, month and day is written out as casts over and over across the CLI commands and the engine. Formatting an ISO date is also handled differently from place to place. This should be consolidated into one shared set of helpers so every caller converts and formats dates identically and is easier to read.

In this file AppendDayLine pulls y, m and d out of the year_month_day with static_cast<int>(ymd.year()) and static_cast<int>(unsigned{ymd.month()}) and the same for day. It then writes the date with AppendDateText, which is probably a local or CLI-level helper. The day command, the month command and clsDate each repeat that same cast pattern. The month command even defines its own Number overloads. Each copy could drift from the others. I'm moving all of them onto the shared YearOf, MonthOf and DayOf from base/ChronoParts.h, and onto lunar::AppendIsoDate from engine/YearName.h. I'm not keeping a per-file helper like Number, because that is exactly the duplication I want gone.

The output has to stay byte-for-byte the same. So AppendIsoDate must produce the same text that AppendDateText did, including zero padding and separators. That still needs a check against the old helper. A test should pin the exact day line for a few dates, including one in January and one at the edges of the supported range. Once no caller is left, AppendDateText may be removable.